The command-line tool garbles any text that is not plain ASCII. File paths, device names, error strings and table output with accented letters, Cyrillic or CJK characters come out as question marks or mojibake on some consoles. This is worst on Windows, where the console code page rarely matches the local 8-bit encoding. Users who keep labels or files under non-English names cannot read the error messages, the port listing or the `show` output. Every message and every piece of data the tool writes to stdout or stderr should reach the terminal, or a redirected file, with its characters intact.

Today the print commands report through `std::printf` and `std::fprintf`, and every QString goes through `qPrintable`, which is `toLocal8Bit().constData()`. This affects the `ports` listing of port, device name and state, the `--from-page` and `--port` validation errors, the "trying port" notice, the unknown-firmware error and the "cannot write" error in `frameCommand`. The same pattern appears in the label preview errors, the document `convert` and `show` messages, the progress lines in `TerminalProgress`, and the unknown-command error in `main`. `main` also passes `argv[1]` straight through, and on Windows that is already in the ANSI code page. Raw byte output such as the JSON from `show` and the `put` helper goes out with `fwrite`, so the bytes are UTF-8 but the console may not show them as such. Whenever the local encoding cannot represent a character, that character is lost before it leaves the process.

I want one shared way to write a QString or a UTF-8 byte array to a `FILE*`. It should choose the right conversion for the target: wide output on a real Windows console, and UTF-8 elsewhere or when redirected. Patching each call site with its own conversion would spread platform checks across four or five files. So every file gets the same small header, a `writeText` for QString and a `writeUtf8` for bytes. `main` should read the command name from `app.arguments()`, not `argv`, so the echoed name is decoded properly too.

Building the messages changes from printf formats to `QStringLiteral(...).arg(...)`. I use the multi-argument `arg` overload with `QString::number` for the integers, not chained `.arg()` calls. A chained call would re-scan text it has already substituted, so a path or error string that contains "%2" would get mangled. The multi-argument form substitutes in one pass. The ternaries in `convert` and `show` need both branches to be QString so that each yields a QString argument for `arg`. The existing `fflush` calls stay where they are. In this file, the resume hint that prints only page numbers through `%d` carries no user text, so it can stay as it is, though it is worth a look for consistency.

A test should feed a path with non-ASCII characters to a failing command, for example a bad `--output` for `frame` or an unwritable preview target. It should then check that stderr, captured as bytes, holds that path as valid UTF-8. A second case should use a file name containing "%1" or "%2" and confirm it comes through literally. `show --json` output should round-trip through a JSON parser with non-ASCII cell text intact.